Focus rectangles misbehave when they are given extreme coordinates. A rectangle whose width or height does not fit in an int, for example one reaching from far negative to far positive, either draws nothing or does arithmetic that overflows. Building the repaint region for such a rectangle overflows the same way. Callers can pass any int rectangle, and other bitmap code is being made to handle those as well. Drawing should clip the rectangle to the image and invert exactly the edge pixels that fall inside it. The repaint region should still cover the edges that are visible.

Today DrawFocusRect returns early when r.Width() or r.Height() is not positive. Those sizes are probably computed as int differences, so Right minus Left can overflow when the edges are far apart, and a perfectly valid rectangle then looks empty or worse. The edge values are ints as well. Bottom minus two, which is used for the last side row, can wrap when Bottom sits near the bottom of the int range. The loops are already clamped to the image, but to the range -1 through the image width and height. That means InvertDot is called one step outside the image on each side, and it is left to InvertDot to ignore those calls. FocusRectRegion has the same Width()/Height() problem, and it also builds each QRect from a position and a size, which overflows inside QRect for large spans.

I will test emptiness by comparing the edges directly (Right against Left, Bottom against Top) instead of taking differences. I will hold the edges l, t, rx and b in 64 bits so that subtracting one or two can never wrap. The loop bounds will be clamped to 0 through size minus one, so the loops only visit real pixels and the cost stays bounded by the image. Each edge is drawn only if its row or column lies inside the image, which I check with a small helper before converting back to int. The existing guards that stop a one-pixel-high or one-pixel-wide rectangle from inverting the same line twice stay in place, now comparing the 64-bit values. Widening everything to 64 bits is simpler and easier to follow than reasoning case by case about which subtractions can overflow.

For the region, exact coordinates do not matter far off screen, because the region only steers repainting. I will clamp each edge to plus or minus 2^28, which leaves QRect's internal arithmetic plenty of room. I will also build the four strips from corner points rather than from sizes. A far edge that has been clamped just lands outside anything real. Under these bounds the unclamped values are identical, so ordinary rectangles produce the same region as before. I need to include cstdint. The bitmap copy routine is getting the same treatment in parallel.

Tests should cover several cases. A rectangle from INT_MIN to a small Right on a small image must draw the right edge and the visible parts of the top and bottom edges, and nothing else. A rectangle spanning the full int range must leave the image untouched, since all four edges are outside. Rectangles one pixel wide or one pixel high must invert each pixel exactly once. FocusRectRegion must return a bounded, non-empty region for extreme inputs and the same region as before for normal ones.